The micro-benchmarks measure the per-pixel shading and depth steps, but they do not measure the new run kernels that the fast engine uses to shade and depth-test whole runs several pixels at a time. As a result, nobody can see what the SSE3 or AVX2 kernels gain over the per-pixel walk on the same work. We want benchmarks for each kernel set, for both the depth pre-pass and the shading, on the same 1000-pixel run the existing benchmarks use. Only sets this machine can actually use should be measured. The benchmark program must also keep building now that depth_span, depth_triangle and ShadeTarget have changed.

The benchmark file times shade_pixel, depth_span and shade_triangle on one fixed run: row run_row, starting at run_left, run_pixels long, with endpoints run_left_end and run_right_end. Each benchmark prepares the buffers through clear_buffers and a depth pass. Two things have moved under it. depth_span and depth_triangle now take a frame target instead of the bare depth_buffer pointer, so I pass global_frame_target(). ShadeTarget now carries the frame height next to the width, so whole_frame_target() has to give frame_height as well as frame_width. That fixes the build, but the benchmarks still say nothing about the kernels the fast engine dispatches to.

The span kernels header describes each kernel set through the same interface: a name, store_depths over an array of ShadeRun, and shade over runs with RunBuffers. That makes one benchmark body per operation enough. I pass it a SpanKernels pointer and register it once for each set. The per-pixel yardstick, per_pixel_span_kernels, goes in the list too. It is the baseline the vector versions are compared against, and it is exactly what the walk does per pixel.

To build the run, I mirror how the fast engine turns a span into a ShadeRun. Normal and attributes start at the left end. Each step is (right minus left) divided by the pixel count. first is run_row times frame_width plus run_left, and count is run_pixels. The steps here come from my own division, so they need not match the walk's steps to the bit. For timing that is fine, because only the amount and kind of work matter. A correctness test should compare kernels on identical ShadeRun input, not against this helper.

The shade benchmark calls prepare_front_most_run first. The run's pixels therefore hold its own depths and every pixel passes the depth test and gets shaded, as in shade_pixel_bench. The depth benchmark has a catch. If the same depths were stored again and again, every comparison after the first pass would fail, because the test is strictly nearer, and the stores would stop being measured. So after each pass I lower the depth lane of each run by 0.5, as depth_span_bench does with `nearer`. I use two runs on neighbouring rows, one frame_width apart, because a face hands over several runs at once. The items processed are then 2 × run_pixels.

Registration needs care. span_kernels() requires that the processor offers the set, so AVX2 is included only when instruction_set_usable(InstructionSet::avx2) says so. That check also requires the eight-lane estimate to agree with the four-lane one. SSE3 is the build's baseline and always goes in. Google Benchmark copies the name, so building it from a temporary std::string is fine, which is why the file now includes <string>. The call must come after the pixel buffers are obtained, since each benchmark body touches frame_buffer, depth_buffer and texture. It must also come before benchmark::Initialize, so that name filters on the command line see these benchmarks.

On a machine without usable AVX2 I expect shade_kernel/… and depth_kernel/… to appear for per-pixel and sse3 only. With AVX2 usable there is a third pair. Every kernel benchmark should report pixels as items, so its rate lines up with shade_pixel and depth_span.